Code that reaches a point, line or circle by the object number a statement row names spells out the same vector indexing and size_t cast at every call site. One file even has a private helper for points. The lookup should read as one named accessor everywhere, so call sites stay short and consistent and the indexing lives in one place.

In this file, StepCircle, DrawTrails and ApplyStep each index run.objects.circles or run.objects.points directly with a static_cast<std::size_t> of an int32 number. The construction and point-running files do the same for lines and circles, and one of them keeps its own PointAt(run, index) free function. Once ObjectLists offers per-kind accessors taking the int32 number, with const and non-const overloads, these sites become run.objects.PointAt(index) and run.objects.CircleAt(index), and the local helper elsewhere can go.

I keep the accessors as plain unchecked indexing rather than adding an at() or bounds assert. The comment on them puts validation on the caller, noting that DecodeRow checks every object operand of a row. Whether the indices here (step targets, act.traced) also pass through that check does not matter for this change, because behaviour is unchanged either way. A bounds check would add cost on hot per-step paths. No new test is really needed beyond the existing runs giving identical output. At most, a test could pin down that the const and mutable accessors return the same element.